The simulated drawing source currently mixes two concerns. It handles the surface window, pixels, text cells and fonts, and it also holds the bitmap picture code: decoding the program's built-in pictures and reading pixel tables from bitmap files. Because of this, it has to include the bitmap decoder header alongside the world header. The picture-handling behaviour should live with the bitmap decoding it depends on, so that the drawing source deals only with drawing. The simulated behaviour must not change, including the per-process decode cache and the failure paths.

Today the drawing source defines `platform::decodeBitmap` and `platform::readBitmapPixels` next to `createFont`. `decodeBitmap` keeps a static map keyed by the byte pointer and size, so the built-in pictures are parsed once per process and reused across world resets. Either way it frees the old GDI handle if the slot is already taken, creates a new one, and copies the decoded image into `world().images`. `readBitmapPixels` reads a file, parses it, and fills a column-major table of width by height, writing `NO_COLOUR` for any cell outside the picture or when loading fails. Both functions lean on `sim::parseBitmap`. That dependency is the only reason this file includes the bitmap header.

I'm moving both functions, unchanged, into the bitmap decoding source under a `platform` namespace block after the `sim` parser. The cache comment and the exact bounds checks go with them. The bitmap source then needs `<map>`, `<string>` and `<utility>`, along with the draw header for `Colour` and `NO_COLOUR`, and the shared state header for `world()`, `enter`, `gdiCreate`, `gdiFree` and `readWholeFile`. In this reorganisation the world header is renamed to a state header and the bitmap header to a plural name, so every source including them has to be updated. The drawing file now needs only the state header. Its `<map>` and `<utility>` includes may still be used by other drawing code, so I'll check before dropping them.

Tests should confirm that nothing changed. A repeated decode of the same bytes has to survive a reset. The handle count should balance when an image slot is replaced. Injected failures have to return false, or fill the table entirely with `NO_COLOUR`. Out-of-range cells must come back as `NO_COLOUR`.